Today the only way to get a recorded voice message out of the program is Save, which writes a file, or Send, which hands it to the mail program. A user who wants to paste the message into another application, such as a chat window or a file manager, or drag it there, has to save it first and then go find the file. The File menu should offer a "Copy message" command, with a keyboard shortcut, that puts the compressed message on the clipboard. Dragging from the display area should carry the same file.

Right now the main window has two ways out for a take: `SalvarGrabacion1Click`/`xpbSaveClick` through `save_->Salvar(*job_)`, and `Enviar1Click` through the send command ending in `afterSend`. Both compress the take with `job_`. Neither one leaves behind anything that another command could pick up, so there is no way to give the message to another program. I want File > Copy message and a drag from the display strip. Both should produce the same compressed file, and they should not recompress it every time the user copies or drags.

The file has to come from somewhere. If the take was already saved or sent, that file exists and I should reuse it. Otherwise I compress on demand. I'll keep that memory in a small `MessageExport` object owned by the window. `remember(path)` stores a file, `forget()` drops it, and `file(compressor)` returns the stored file or calls the compressor. For saves, `SaveCommand` needs to expose `lastSavedFile()`. I'll fold the two save paths into one `afterSave(outcome)` that calls `keeper_->takeSaved()` and then remembers the file, but only when the outcome is `Saved`. For sends, `afterSend` remembers `send_->lastAttachment()` on `HandedOver` and also on `HandOverFailed`, because the attachment was still compressed even if the mail program failed. I still need to check what `lastAttachment()` returns in the failed case.

The memory must not outlive the take. Starting a recording in `xpbRecClick` changes the take, so it forgets. So does `Descartar`, and so does accepting a recovered take in `OfferRecoveredTake`. If any of these is missed, a stale file could be copied after a new recording.

For on-demand compression I'll follow what Send does. With no take (`!HasTake`), it sets the "New File -> Rec" status and shows the "Empty file, Please record your voice first" message. Otherwise it calls `stopRecordingBeforeCompressing()` and `showCompressing()`, then runs `job_->CompressTake` with "DSP TrueSpeech", as Send does. Copying is not meant to change the take's visible state, so I save the text of `lbEstado` and `lbPeso` before compressing and put it back afterwards. The result is resolved with `ProgramFolder::resolve(CompressedFileName(...))`. When the compression fails I return nullopt and leave whatever status the job set. Probably that is correct, since it reports the failure.

Clipboard and drag formats belong to the platform layer, so `FileHandOff::putOnClipboard` and `filesAsMimeData` handle them. `MessageDragSource` attaches to the strip and takes a callback, `messageMimeData`, which returns a caller-owned `QMimeData` or nullptr when there is nothing to give. That way the drag code stays out of the window. The menu entry `CopyMessage1` goes after Send, before the separator. The keyboard table gets Ctrl+Shift+C, because plain Ctrl+C would clash with text copying. The header needs `<optional>` and forward declarations for `SaveOutcome`, `MessageExport` and `QMimeData`.

For tests, the menu test should list `CopyMessage1` between `Enviar1` and `N3`. The keyboard test should check that Ctrl+Shift+C with no take shows the empty-file dialog. It is also worth pinning down several more cases: a save followed by a copy hands over the saved file without compressing again; a new recording or a discard forces a fresh compression; and the status labels read the same after an on-demand compression as before it.